The matrix view keeps its own copy of the settings: it reads them from the profile when it is made and writes them back when it is destroyed. That suits a single window, but a document that is shared or opened within a project cannot carry its own cell size, colours and mouse-edit flag, and every view that closes writes the profile. The settings should belong to the document, with the view drawing whatever the document holds and following changes to it. History steps for the view's commands and mouse strokes should also be able to carry the names the caller gives them.

At present CQxView holds a CSettings member filled by loadSettings in its constructor. That function opens a CProfileStore at the path passed in, prints one line to stderr when the profile cannot be read, and clears m_profileReadable. It also forces pointSize to 4 when validCellSize rejects it. The destructor reloads the profile so that other sections survive, saves the settings and reports any failure. All of this is tied to the widget's lifetime. Any view that closes writes the profile, and a document passed in from outside has no settings of its own. The view owns them.

I want to move ownership to CGlyphDocument, which also moves from model/ into project/ next to a project document. The view constructor loses its profile path. It keeps only the parent and an optional document, and settings() becomes a const view of the document's settings. When the view makes its own document, it has that document load the default profile with the system GUI font and prints the same stderr line on failure. The document is never written back, because whoever creates a document is the one who saves its profile. The destructor then only removes the observer. The cell size check stays in the constructor. It now fixes an invalid pointSize on the document's settings directly, so a bad size from any source gets corrected before the first layout.

Because the view no longer owns the settings, it has to learn when they change. I add settingsChanged to the IDocumentObserver overrides and keep a small record, m_shown, of the cell size, colour and mouse-edit flag as last drawn. shownSettings captures these three, and settingsChanged can compare against the record. That lets it see what actually moved, so a cell size change needs a new layout while a colour change only needs a repaint. Re-laying out on every notification would be simpler but wasteful, since some settings the document holds don't affect this view. The modifiedChanged override goes, as the view no longer reacts to the modified flag. Every place that read m_settings, such as widestEntry and layout, now reads through settings().

The second need is naming history steps. The document's steps, CEntriesStep and CMatrixStep, now take a label. So addCharacters, addEntry, editSelected, deleteSelected and deleteAll on the view gain an optional const char* label, defaulting to nullptr, and pass it through. Mouse strokes cannot take an argument per call, so the view stores a stroke label through a setter, and endDrawing can hand it to the step it closes. With no label given, the step probably falls back to a name based on its kind. I still need to check that. The table of edit commands in the main frame goes away from there, probably to a shared place that supplies these labels. The mutable list() accessor now goes through the document's entries() accessor, and I should confirm that it is the intended non-const path.

Elsewhere, every caller that built a CQxView with a profile path needs updating. Whoever creates a document must now load and save its profile, or the user's settings silently stop being saved. Code that changed view settings through the old mutable settings() must go through the document instead, so that observers are told.

Tests should confirm that a view given a document never touches a profile, and that a view with its own document reads the profile but does not write it on destruction. An out-of-range cell size should come out as 4. A cell-size change from the document should re-lay out, while a colour-only change should not. A label passed to each command, and the stroke label, should appear on the resulting history step.